While a dialogue shows several choices and waits for the player to click one, the scene shows the "waiting" spinner cursor, as if the game were busy. The game is actually waiting on the player. Away from the choices, the cursor should be the ordinary pointer so the player can see that input is expected.

Today AtenderRaton gates clicks. If there is no input, no player with control, Autorun is running, or the text box is not empty, it sets the cursor to "waiting" and returns. A box holding choices is not empty, so it falls into that branch and shows the spinner. The click gating itself is right, because scene hotspots must not take the click while the box wants it. Only the cursor is wrong. I will keep the early return and pick "HandPoint" instead of "waiting" when the box waits for a choice. Over the choices, the box asks for its own cursor.

I need a way to ask the box this. I will add a virtual on CCajaTexto that defaults to false and is overridden in CCtrlScumm. It is true only when the box is selectable, has at least two lines and has a waiting controller. A single selectable line takes any click anywhere, so it is not a choice. I will factor the RefCaja lookup into a small Caja() helper so both queries share it. For tests, I will pin down the scene case that expects "HandPoint" with the click still not taken, and the box's condition for each case, including that it goes false once a choice is reported.